Building the guide can hang. It pictures every screen, and if one of them pops up a message box while being pictured, the build waits for someone to click it. A screen that opens maximised is also pictured at the wrong size. The guide should build unattended, with every picture at the usual design size.

Right now windowPicture resizes the widget to 1016 by 713, shows it, and processes events before grabbing it. A window that opens maximised keeps that state, so the resize does nothing and the picture comes out at the screen size. I'll clear the window state to Qt::WindowNoState first. Some screens, probably the payments menu and the worker card that I'm adding to the guide now, may raise a QMessageBox while they load sample data. That box is modal, so screenPictures blocks until someone answers it.

I don't want to change each screen to stay quiet in this mode. Instead, in screenPictures I'll run a zero-interval QTimer for the whole picturing pass. On each tick it checks whether the active modal widget is a visible QMessageBox and rejects it if so. The timer still fires inside a modal box's own event loop, which is why this works. The summary's cards are not message boxes, so they stay untouched. The test also needs work: a topic's text can run over several pages, so it should count one picture within the page range that starts at each topic's heading.